The main window is a fixed-size picture of the meter, sized for the screen's DPI. It can't be resized, and on a short screen it runs off the bottom with no way to shrink it. It should scale with the window and keep its proportions. Its design size should be where it opens. It should shrink to fit a screen's free height with room for a title bar, and stop getting smaller once the LCD words and status line become unreadable. Separately, when the link to the meter is lost, the LCD keeps looking live; a stale reading should be visibly dimmed.

Today the Panel constructor builds a single TwipsScale from the screen. Every builder (buildLcd, createCell, buildKeys, createStatusLabel) computes its font and pixel rect from it once. The constructor then calls setFixedSize on the client size plus the toolbar height. place() offsets by m_toolbarHeight only. Nothing remembers where a widget came from, so nothing can be recomputed later. The unlit "ghost" glyphs are also handed to the LcdScreen once, at rects and fonts that are correct only for that one scale.

Scaling a grabbed pixmap, or transforming the painter, would be the cheap way out. But text would blur, and the ghost-under-lit alignment depends on the real font metrics at the real pixel size. A QLayout doesn't fit either, because everything is positioned in twips.

Instead I keep two scales. m_design is the screen's scale and never changes; m_scale is the current one. Each widget gets recorded as a Piece: its twips rect, whether it sits on the glass, which face it takes its font from, the font size in twips, and optionally its ghost text, alignment and an auto-width caption. The builders then register pieces instead of placing widgets, and a single layOutFace does all placement. The constructor and resizeEvent both call it.

In layOutFace, the zoom is the smaller of the width and height ratios against the design face. Near 1.0 I snap it to exactly 1.0 with qFuzzyCompare, so the design size stays pixel-identical to today. The face is centred in any leftover space, which means place() translates by an m_faceAt point instead of the toolbar height. Each pass clears the ghosts and re-adds them at the new rects and fonts, and drops the cached m_body pixmap so the body repaints. Auto-width cells must be measured with the font at the current size, not the design one.

The toolbar also has to give up height when the window shrinks. In buildToolbar I measure its sizeHint at both the 16 and 24 pixel icon sizes. A picture narrower than the design width uses the small icons, and sizeAt picks the matching height for zooms below 1. The minimum size is sizeAt(0.7), and sizeHint returns sizeAt(1.0).

fitHeight runs before the window is shown, so there is no frame yet. I estimate the title bar as PM_TitleBarHeight plus a margin of 12. If the window is already short enough it is left alone; otherwise I solve for the zoom using the small toolbar and clamp to the minimum size. Placement goes through WindowPlacement::manage, and the header needs the new declarations. The Comparator is changing its own placement alongside this.

For staleness, paintLcdInk walks the glass pieces. When the reading is live they get the normal ink. When it is stale, cells that have a ghost turn transparent so that only the unlit 8 shows, and cells without one take the unlit colour. setLcdStale repaints only when the state actually flips. I should also stop segment-face ghosts when no segment font is available, because a fallback face would draw two different glyphs over each other.

The test that matters lights every big digit, small value and small-digit cell as 8s. It then grabs the glass with and without ghosts and counts pixels whose grey level differs by more than 6, which should be zero. It runs at zooms of 1.0, 0.7, an awkward 0.83 and 1.7, to catch any rounding drift between a lit glyph and its ghost.